The equivalence check between the fast path and the general loop covers many program shapes, but not a program that uses one variable for two separate FOR loops, each closed by its own NEXT, with an outer jump going back to the first loop. That is ordinary BASIC, and it is exactly where a NEXT could go back to the wrong FOR if loop state is kept per variable. I want this shape held in the test, so that both paths must agree on it at every stopping point. Some nearby test code also needs tidying to the usual format.

The test BudgetsEndingAtEveryLineBehaveAlike runs a table of small programs. Each entry has a description, the program lines, and two numbers, probably a budget limit and a step. From the name and the entries I take it that every program is run with budgets ending at every line, once on the fast path and once on the general path, and the two must end in the same state. The table already has nested loops, loops left by a jump, and a group of statements that decline the fast path. It has no program that reuses a loop variable for a second, separate FOR.

This matters because a NEXT names a variable, not a line. If either path keeps loop state per variable and caches where that variable's FOR is, then once `4 for i=5 to 6` runs, `6 next i` has to go back to line 4 and not line 1. After `7 if k<1000 then 1` jumps back, `3 next i` has to go back to line 1 again. A cache that stays attached to the first FOR, or that is not replaced when the second FOR runs, would send a NEXT to the wrong line. That would still give a result, just a wrong one, and a plain output check could miss it. Comparing the paths at every budget boundary exposes it.

The program I want is `1 for i=1 to 2`, `2 k=k+i`, `3 next i`, `4 for i=5 to 6`, `5 k=k*2`, `6 next i`, `7 if k<1000 then 1`, `8 print k`. Because k both adds and doubles, running a loop the wrong number of times changes the final k. Line 7 makes the pair of loops repeat, so the first FOR is entered again after the second has run. That is the case where the state left by the second FOR could leak back. I set the first number to 120, which should give enough steps to cover several rounds, and the second to 1, matching the other entries. I'll check that 120 really covers the repeats and budgets that stop inside each loop. If it doesn't, the test proves less than it appears to.

I'm adding a case to the existing table instead of writing a separate test. That way the new shape gets the same every-line budget treatment for free, and the description reads alongside the others. A separate test checking only the final printed value would miss a mismatch partway through.

If this case fails, the fix belongs in the code that handles NEXT on the fast path, and perhaps in the general loop. I still need to look at how both store and find the FOR for a given variable. I'll add no fix until the test shows a difference. If the test passes as it stands, it still guards against the problem in future.

While I'm in the file, I'll reformat a few spots in the NativeCode tests to the project's line length: ValueText on one line, the expression that picks a value, and the divisor, dividend and program vectors. These are layout changes only, and the values and their order stay the same.